The Rust front end drops information that later stages need. In `&mut x` the `mut` is read and then thrown away, so a mutable borrow looks the same as a shared one. The same happens with `move` on a closure. Lowering of `&mut` borrows and `for x in &mut v` needs to tell these apart.

Separately, long left-nested chains such as `a + b + c + …` or `x as A as B as …` build trees as deep as the chain is long, and nothing limits that depth. They should be held to the same depth limit as other nested code.

Today `parse_unary` calls `p.eat_ident("mut")` after `&` or `&&` and ignores the result before it builds the Unary node. `parse_word` handles `move` by skipping the keyword and returning `parse_closure` unchanged. The new borrow and copy lowering needs both facts. So the unary node should store whether the `mut` was eaten in an `is_mut` field, and the closure should store `moves = true`. Patterns and types are starting to record `mut` and borrow kind in the same way. For `&&mut x` the node keeps op `&` as it does now, and the flag applies to that one node.

The depth problem is less visible. Unary operands already go through a `Nested` guard, but `parse_binary` and `parse_cast` build their chains in a loop. A chain of n operators becomes a left-leaning tree n levels deep, and nothing counts those levels. Any recursive pass over that tree, such as lowering or type inference, then recurses once per operator, so a long chain could probably exhaust the stack even though the source barely nests.

I could rewrite the later recursive passes, but making the parser count depth keeps one limit in one place. My plan is to hold a `Levels` guard for the length of each loop, which probably restores the depth on exit, and to call `p.enter(span)` for each operator after the first. The first operator adds no depth because one binary node is no deeper than its operands already account for. In `parse_cast` I enter only when the value is already a Cast, which has the same effect. The span passed to `enter` is the operator token, or the `as` token, so an error points at the operator that went too far. I need to check that `enter` refuses with a nesting message past the limit and that `Levels` unwinds correctly when parsing returns early. Comparisons do not chain, so they only ever take the first pass through the loop.

Tests should cover several cases:
- `&mut x` and `&x` give different `is_mut` values.
- `move |…|` sets `moves`.
- A chain somewhat under the nesting limit parses.
- A `+` chain or an `as` chain just over the limit is refused at the operator token.
- A single binary expression or a single cast costs no extra level.